Checking a very large prompt document for unknown slash commands and missing mentioned files costs too much memory. Every command and mention gets a full copy of its text collected into lists before any check runs. Diagnostics should be produced without holding a copy of every token.

Today find_slash_commands and find_mentions build a vector of TextToken. Each entry owns a std::string copy of the name along with its offsets. The diagnostic code, unknown_command_diagnostics and mention_checks, walks those vectors and then makes more copies into MentionCheck paths. For a huge document that is one heap string per token, held all at once. I want the scanners to hand each token to a callback in text order as just a start/end pair. The caller can then view the name straight from the document through a text_in helper. I keep find_slash_commands and find_mentions as thin wrappers over the new scanners so existing callers keep working.

The span's start points at the "/" or "@", so the name begins at start + 1. That matches the old substr(1, …) and substr(word_start + 1, …) exactly. On the diagnostic side, unknown commands can be emitted straight through a callback. Missing mentions keep only spans.

Tests should pin down that the wrappers return the same tokens and offsets as before. This includes a bare "@" and "/" being skipped and a trailing token with no newline.